Loading the item store on the read-ahead path reads the file into one buffer, and then the parser copies it into a second one. For large stores that doubles peak memory and adds a full copy. A file that is already valid UTF-8 should be parsed where it was read, and it must give the same document as today.

Today the read-ahead fills a QByteArray and hands it to readXMLText, which goes through parseBuffer. That path makes the text valid UTF-8 where needed and lets pugixml parse a copy of it. The copy only matters when the text has to be transformed. A file that is already valid UTF-8 and not in a wide encoding could be parsed in place. I am adding a function to File that takes a buffer from pugi's allocation function and calls load_buffer_inplace_own with the same ParseOptions and encoding_utf8. The document then owns the buffer.

The function returns false for wide or invalid text. In that case it frees the buffer itself, so ownership always moves on the call. wideEncoding needs to accept a QByteArrayView. If the parse fails, I reset the document.

There is a catch. Parsing in place mutates the buffer, so ItemIndex can no longer scan the text after the load. The caller has to count the root and item tags before the load and pass those counts to rebuild.

Tests should check that this path produces the same document as readXMLText. They should also check that wide or invalid input, and an empty file, return false without leaking the buffer.